The "pose" command in the host's request handler draws a pressed button without the hot state. In the real press loop, a pressed control is always under the mouse. Pressed poses should also count as hot so that captured images match what users actually see.

Right now "pose" reads three indexes: hot, pressed and keyboard-selected, with -1 meaning none. For each HostButton it passes a first argument of 1 when the index matches the hot one, 2 when it matches the keyboard-selected one, and 0 otherwise. The second argument is 1 only for the pressed index. So "pose -1 2 -1" gives control 2 a pressed flag with a hot value of 0. During a real mouse press that combination never happens, because the button being pressed is also the one under the cursor. The drawing code probably renders it wrongly or inconsistently.

The fix I prefer is to treat the pressed index as hot inside the handler. The other option is to make callers repeat the index in the hot position, but that pushes the rule onto every script. The pressed flag stays the same. If a control is both pressed and keyboard-selected, hot wins, just as hot already wins over keyboard-selected. A test should pose a pressed-only control and check that it draws the same as hot plus pressed.